"Activate Slider" and "Deactivate Slider" only do something if the editor's context menu was opened over a slider row. Used any other way, they silently do nothing. They should act on the slider row the user last focused or clicked, so that a deactivated slider keeps its value when random values are created.

Today both menu actions loop over the eight rows and call setSliderActive on any whose names_ label has the "selected" property set. Only editorMenuAt sets that property, by testing the pointer against the united geometry of the name and value widgets. If the action is triggered without going through editorMenuAt, no row is marked and nothing changes. I'll replace the per-label property with a single selectedSlider_ index, starting at -1. The event filter sets it on FocusIn or MouseButtonPress, using a "sliderRow" property that I put on each row's slider, graphic, value box and name label. editorMenuAt still sets it from the pointer position, so the right-click behaviour is kept. A single index fits better than flags on many labels, because only one row can be current.

With no row chosen yet, the index is -1, so I need to check that setSliderActive ignores an out-of-range index. Callers also need a way to read the index, so I'll add a selectedSlider() accessor. The test gives row 1 a control name and the value 7, and focuses that row's value box. It checks that selectedSlider() is 1, triggers mnuDeactivate_FFE, and expects the name to be struck through. After five calls to randomize, the value must still be 7.